The single-reader benchmark can time zel only with its default load and with whole-keyword matching. It cannot time a load that handles concave polygons, so there is no way to see what that option costs in time and peak memory next to the default load, the plain reference reader and the peer libraries. Add a reader name for the concave-polygon load. It should print the same one-line result as the others, and it should appear in the list that --readers gives.

Right now the benchmark branch for zel readers accepts "zel", "zel-whole" and "reference". It builds a ZelLoadOptions named whole with flags set to ZEL_LOAD_WHOLE_KEYWORDS. Then a chained ternary picks zelReadOBJ, zelLoadOBJ with those options, or zeltest::referenceReadOBJ. The kReaders table lists the names that --readers prints. Adding ZEL_LOAD_CONCAVE_POLYGONS as a third zel variant would mean a second options object or another arm in that chain, and every further flag would make it worse.

I'll put "zel-concave" into kReaders after "zel-whole", so --readers lists it and the harness can pick it up. I'll also add it to the condition of the zel branch. Inside the branch I'll build one ZelLoadOptions, named flagged. Its flags are chosen from the reader name: ZEL_LOAD_WHOLE_KEYWORDS for zel-whole, ZEL_LOAD_CONCAVE_POLYGONS for zel-concave, and 0 for anything else. The model then comes from referenceReadOBJ for "reference", from zelLoadOBJ when flags are nonzero, and from zelReadOBJ otherwise. This keeps plain "zel" on zelReadOBJ, which is exactly what it measured before, so its numbers stay comparable with earlier ones.

The unchanged failure check still reports the reader name when a model is null. The header comment at the top of the file needs to name zel-concave and its flag. Anything that runs the readers from a fixed list of names probably needs a look, in case it lists names rather than asking --readers. A quick check is enough: run --readers and see zel-concave listed, and run zel-concave on a file with quads to get a normal result line with a nonzero face count.